The CLAP plugin adapter and the VST2 wrapper each build and keep their own VST3 process block: channel pointer arrays, input and output bus descriptions, and the ProcessData setup. The two copies are near-identical. They should share one implementation, so that a fix to how the processor is fed lands in both adapters and the two cannot drift apart.

Today the CLAP plugin class holds inputChannels and outputChannels pointer vectors, inputBus and outputBus, and a ProcessData. In activate() it sizes the vectors and points the buses at them. It then fills in processData: realtime mode, 32-bit samples, one input bus only when numInputs > 0, one output bus, and the two parameter-change lists. The VST2 wrapper does the same work in allocateBuffers(), with its own names. I am moving that state and its setup into a shared ProcessBlock held as a member. It gets one bind call that takes the channel counts and the change lists. Binding at the same points as today keeps the pointers stable across blocks.

The callers then write through block.inputChannels, block.outputChannels, block.inputBus and block.data. The VST2 wrapper still sets block.data.processContext itself, because only it has one. flush() in the CLAP plugin runs a zero-sample process. It sets numInputs and numOutputs to 0 and then restores them, so it has to use block.data too. The restored values must match what bind sets. Tests should check three things. A mono or stereo effect still processes correctly. An instrument with no inputs gets a null inputs pointer. A parameter flush with no audio still reaches the processor.